Decoding an old-format update file fails, or reads and writes the wrong files, when the source or target path is relative. The decoder runs with the program folder as its working directory, so relative names resolve there and not where the user meant. Paths should mean what the user typed.

Today DecodeOldFormatFile builds the decoder command line from source and target exactly as given. It then calls RunAndWait with appDir as the working directory. So a relative name like "updates/x.DDU", which the caller resolved against its own current directory, gets resolved by the decoder against the program folder. The result is a missing input, or output written somewhere unexpected. The file checks done before the run, such as removing the old target, use the caller's directory. The decoder would then disagree with them.

I'll make both names absolute with QFileInfo::absoluteFilePath before handing them to DecoderCommandLine. That resolves them against our current directory, exactly as the earlier removal did. Changing the working directory instead is not an option, since the decoder probably needs to find its own files in appDir. The log lines keep reporting source as given. The CLI paths for the scan folder and the config file get the same treatment, because the unpacker has the same problem. A test should pass a relative source from a different current directory and check that the decoded file lands at the intended relative target.